The histogram dock of the result picture is still a placeholder. It has no real switches and no picture label of its own. It only records the calls it receives, and the main window reads a bare integer array for the five switch states. The wanted outcome is a working dock: five check boxes for luminance, red, green, blue and cumulative, and a label that shows the picture the main window draws. This matters because users need to pick what the histogram shows and actually see it. The histogram tests should then check the visible result.

Today the dock's header describes it as standing in until the window is built. It keeps an m_RecordedCalls string list, an m_iSwitches array defaulting to luminance, red, green and blue on with cumulative off, and a setHistogramPixmap that only logs. The main window's updateHistogramView reads m_iSwitches directly and hands the large pixmap to setHistogramPixmap. The test EnlargedHistogramFollowsTheSwitches asserts on the recorded call names. None of that survives once the dock has real check boxes and a ClickLabel-based _QLabel. So updateHistogramView has to query the states through getSwitches into a local array and call setPixmap, and the test has to observe real state instead.

In the test, the natural substitute for "no call recorded" is that the label's pixmap is still null. The substitute for "setHistogramPixmap was called" is a non-null pixmap after updateHistogram. To flip the cumulative switch I set m_pCumulativeCheckBox checked. The dock's checkBoxToggled slot probably emits updateHistogram on toggle, which would redraw before the test's own explicit call and blur what is being asserted. So I wrap the toggle in a QSignalBlocker and keep the explicit w.updateHistogram() as the single trigger. For the final post-processing case I need to reset the observed state, which used to mean clearing the list. Calling dock->setPixmap(QPixmap()) gives a null baseline, so a later null still means nothing was drawn. This relies on setPixmap accepting a null pixmap and leaving the label's pixmap null, which I should confirm in its implementation.

The test still pins down the rest. Fit-to-screen state and the enlarged image size stay unchanged after the redraw, the show-histogram action's icon is set, and the exposure-series dock ends with resetLabelHighlights. The test needs includes for QSignalBlocker, QPixmap and QCheckBox. I still need to check other users of m_iSwitches or m_RecordedCalls elsewhere in the project.